The memo's model and its Qt widget can disagree about which row is at the top. This happens after the window shows, after a resize, or when the user scrolls with the wheel or the scroll bar. Carets and page keys then act on rows the user cannot see. I want the two views to show the same first row whatever does the scrolling, and I want tests that drive the wheel, the scroll bar and focus the way a person would.

Today the memo peer only listens to the vertical scroll bar's valueChanged for scrolling. It queues a LineScroll to the value it captured then. If the model refuses that row, for example past its last full page, nothing sends the model's row back to the widget. A hidden widget, or one that Qt scrolls to keep the caret in view, never tells the model either. So I will add a two-way settle. The widget goes to the model's first row. Where it cannot, the model follows the widget, reading the bar's value when the queued input runs rather than when it was queued. This settle runs on resize, on show, and after text, selection, scroll, style, font, bounds and visibility updates.

To test it through real input, the test header needs a way to turn the wheel over a control by some notches, a way to drag the vertical scroll bar's thumb to a row, and a way to ask which control has Qt focus. The wheel should go to the child widget under the centre, which is probably the viewport. The scroll test should go through Ctrl+Home and Ctrl+End, the page keys, the wheel past the end, a scroll bar drag and a maximised window. After each step it should check that the first row sits at the top with the row before it above, and that the caret agrees.